Two of the scale tests, the windowed one and the full-screen one, each run the same check that snake's picture before the first click appears enlarged correctly. When that check fails, the message can be useless: if snake's waiting picture never appears at all, the test fails with nothing to say, or with a pixel report that hides the real cause. I want one shared check that both tests use, that names the cause when it fails, and that reads as a single expectation in each test, so that a failure on some screen size can be diagnosed straight away.

Both Scale tests move the pointer to game pixel (600, 120), wait up to 10s for a frame that satisfies still_snake, and on failure print not_enlarged for the last frame. still_snake needs two things: views::snake::waiting must accept the shrunk image, and not_enlarged must come back empty. The failure message reports only the second. If the shrunk frame is not snake's waiting picture at all, the message is whatever not_enlarged happens to say about that frame. It may be empty, and even when it isn't, it hides that the wrong picture is on screen. The two tests also repeat this block with only the Placed value changed.

I'll pull it into one helper, shows_still_snake(game, p). It returns "" on success and otherwise a reason. It first checks waiting on the last captured image and says "snake's waiting picture did not show". Only if the picture is right does it fall back to the not_enlarged report. Each test then reduces to EXPECT_EQ(shows_still_snake(...), ""), and gtest prints the reason as the mismatching value. I prefer a string return to a bool plus an out-parameter, or to a helper that asserts internally. With a string, the EXPECT stays in the test body, so gtest reports the line of the caller and each test still decides for itself whether to go on. The windowed test does go on to check the stderr line about the scale.

The helper calls point, which is defined further down in the file. I'll forward-declare point above the helper and move its default arguments dx = 0 and dy = 0 onto that declaration, because a default may be given only once. The definition keeps its plain parameters. The helper's comment should record the two details the old inline comment carried: the pointer is drawn at the desktop's own size, and it is moved out of the way first.

No behaviour under test changes. The helper uses the same pointer position, the same 10s timeout and the same predicate. The windowed test passes Placed{k, 0, 0} and the full-screen test passes its centred placement. What the tests should pin down is unchanged: the picture appears at the right scale and offset. The only difference shows on failure, where the message now tells a wrong picture apart from a badly enlarged one. The other Placed users that call point with the defaults probably need no edits, but I'll compile to be sure the declaration's defaults reach them.